When the peer resets a stream while an earlier unordered fragment is still missing, usrsctp parks the DATA that follows. On release it can abort on the second unordered chunk of a stream and take down the association. A stream reset with a hole outstanding should keep the association up, the reset should go through, and every message should arrive whole and only once.

The chunk constants here cover only what the unordered reassembly needed: DATA, SACK, FORWARD-TSN and the DATA fragment flags, alongside the common and DATA header sizes. Inbound inspection is moving into a separate gate that sits in front of usrsctp. It has to recognize a RE-CONFIG (type 130) carrying an Outgoing SSN Reset Request, parameter 13 in RFC 6525 4.1. That request says the sender resets its outgoing streams after its last TSN, and while a hole lies below that TSN, usrsctp would otherwise park everything after it.

The gate also sees outgoing packets through conn_output, so it needs INIT, INIT-ACK and NR-SACK to follow the handshake and acknowledgements. I'm keeping these as plain constants in this shared header so the gate and the tests walk chunks with the same values, rather than repeating magic numbers in each place.

A test should lose the first fragment of an unordered message, reset a stream, send more, and then deliver the lost fragment late. It should check that neither end closes, that both stay up, and that all messages arrive exactly once.